When a project is opened, text typed into a panel field but not committed with Return stays behind. A later Return then writes that text into the newly opened project, even when the field shows the same value. Opening a project should drop such uncommitted text so it cannot reach the new project's records.

Today OpenProjectFile shows the busy cursor and status text, then has m_core prepare for the project and read its config lines. Nothing touches the entries and spin controls of the bound-widget panels in the open windows. Those controls keep whatever the user typed for the old scene. The panels keep typed text on purpose while the bound value stays the same, so a refresh does not wipe it. The problem case is a new value that reads the same as the old one: the typed text survives, and Return later writes it into the new project. So the deciding factor cannot be whether the value changed. The records behind the panels have been replaced, and the typed text has to go no matter what.

The panel helper module gains a walker, GiveUpTypedTextWithin, beside CommitPanelsWithin. Before the core loads, I call it on every window in wxTopLevelWindows, since the walker does not descend into top-level children. This does not commit anything, because the typed text belongs to the old scene. The dialog base also uses the walker on hide, so the two paths share it. A test should type into a field without pressing Return, then open a project whose value reads the same, press Return, and check that nothing is written.